When two voices share a staff, articulations on the lower voice land in the wrong place. Its stem points down, so its staccato dots, accents and other marks go above its notes, into the space between the voices and sometimes onto the upper voice. Strong accents and fermatas are always put above, even for the lower voice. Each voice's marks should stay on its own stem side and outside the staff: the upper voice's above, the lower voice's below, with the lower voice's fermata turned upside down. Single-voice music and grace notes should look as they do now.

Today `drawArticulations` puts marks above the notes when `direction < 0` and below otherwise. `nextToNotes` places a dot or line one step past `*highest` or `*lowest`, moved off a staff line into a space. The strong accent ignores direction and always goes at `*highest + 2.2`. The fermata always goes at `std::max(0.0, *highest) + 2`. This is right for a single voice. With a second voice, though, the lower voice has its stem down, so its marks go up into the other voice's space, and its strong accent and fermata go above as well.

The rule I want applies when the other voice takes part during the chord. Then marks go to the stem side, which means `direction > 0` puts them above. The model already has a predicate for "the other voice takes part during this chord": `otherVoiceTakesPartDuring`, which is static in the chord code today. It already excludes grace chords and checks the same measure layout that the column spacing uses. I'll make it non-static, declare it in a small header, and reuse it here instead of writing a second test that could drift from it. The slur code can use it too, so a slur is never drawn through the other voice. That slur change is part of the same work. I'll skip the check for `small` chords, so grace marks keep their old behaviour.

Being on the stem side is not enough, because a short stem can end inside the staff. When two voices are present, `nextToNotes` should start from at least the top line (0) when placing above, and from at most the bottom line (-8) when placing below. After that it steps outward and keeps the existing snap into a space. Accents and staccatissimo already go through `placeOutside` and `outward`, so they follow the new `above` without more changes. The strong accent and fermata each need a below-staff branch. The strong accent's centre goes 2.2 under `min(-8, *lowest)`. Its glyph reaches 1.2 either way, so `*lowest` becomes `p - 1.2`. The fermata goes 2 under the same floor and is drawn with a negative vertical scale so the arc turns over. The arc reaches 2.0 scaled by `large`, so `*lowest` becomes `p - 2.0 * large`. In both branches `*highest` must stay unchanged. The upper voice keeps the old above-staff paths.

A test should pass in extremes the way the chord drawing reports them, stem tip included, for a C5-over-E4 pair of voices, and check the exact positions. For the lower voice, a fermata with lowest -12 should land at -14 with a -1.2 vertical scale, leaving lowest at -16.4. A staccato whose lowest is -7 should drop to -9, below the staff. With every mark set at once, they should stack downward in order. For the upper voice, a staccato goes just over a tall stem. With a short stem ending inside the staff, it goes to 1, above the top line. Its fermata still goes above. The test also needs to check that `highest` and `lowest` are left alone on the side that was not used.